The usage bar keeps its own copy of the bar height, its corner radius and the blue/orange/red thresholds. These duplicate what the panel style and the usage figures already decide, so they can drift apart. The bar should take its measures and fill colour from the shared places, so that it always matches the rest of the panel.

UsageTrack currently declares barHeight = 6 and cornerRadius = 4 in its header. It also has a static fillColor that returns Red from 90, Orange from 70 and Blue otherwise, with a number that is not a number falling through to Blue. PanelStyle now gathers the panel's measures, including barHeight and barRadius. UsageFigures exposes level() and color(), so the threshold rule belongs there. I drop the constants and fillColor from the header, along with the NamedColor include. The constructor and paintEvent switch to PanelStyle::barHeight, PanelStyle::barRadius and UsageFigures::color(UsageFigures::level(...)). I keep fillWidth because the widget still owns the geometry. I should check whether anything else calls UsageTrack::fillColor or the old constants.

The test that compared fillColor directly has to change. It should instead grab the track at width 300 and check the pixel colour near the left end, at mid height, against PanelStyle::named(color). It only does this when the fill is at least 6 wide, so that a thin or rounded fill does not give a false result. This checks the colour that is actually drawn rather than a helper.